The program has no way to take back a step. After a wrong plot or range change, the user has to redo the work by hand or reopen the file. Undo and redo of work steps are wanted. Once steps can be undone, the "modified" state must follow them: undoing back to the last save should count as unmodified, and later edits should count as modified again. New and Open must start with a clean history, so an undo can never reach into the previous document. Save must mark the current point as saved without throwing the history away.

Today `DocumentCommands::setDocument` records the path and folder and then sets the plain `m_app.modified` flag to false. `New1Click` does its own reset: it calls `graph.newWork`, stops the trace and refreshes the graph window. `openDocument` copies the view, calls `applyAngleMode`, and runs a `viewChanged` callback so the menus' check marks follow. It applies the range through the controller and plots the saved entries. Around that plotting it sets `integralLogRequest` on the graph state and clears it afterwards. `writeDocument` builds a `files::Document` from the graph state, the view and the range window's texts.

A single boolean cannot stay correct once steps can be undone. If I plot, save, then undo, the work differs from the file. If I then redo, it matches the file again. So I want `modified` to become a question asked of the step history, `m_app.modified()`, and `maySetWorkAside` asks it the same way. `setDocument` gets a `freshSteps` argument. New and Open clear the steps through `WorkSteps`, and a successful Save only marks the current point saved. Clearing on Save would be wrong, because a user who saves often would lose every undo.

The integral flag is a side channel: it is set, the call is made, and the flag is reset. With steps recorded and possibly replayed, hidden state like that is fragile. So I pass a `graph::IntegralLog` value straight into `plotEntries`, choosing Write when the document's mode is Integral and Skip otherwise. The controller's `plotCommand` does the same.

Other pieces move out of this class. The reset on New becomes `m_controller.newWork()`. Applying the view, including the angle mode and the check marks, becomes `m_controller.showView()`. I still need to check that it covers everything the callback and `applyAngleMode` did. Range application moves to a `RangeCommands` object, so the constructor takes `RangeCommands&` and `WorkSteps&` and drops the `std::function`. Saving takes `m_app.work.document()`. I need to confirm that it carries the same range texts the range window used to provide. The window may hold texts that were never applied, and I have to decide which of the two belongs in the file. `m_windows` becomes a stored `FrameWindows` instead of a reference to the caller's object, so it no longer depends on how long the caller's object lives. TMDIFrame's construction, now moved into `createCommands`, has to match the new signature.

There is an ordering point in Open. The entries are plotted before `setDocument(..., true)`, and those plots probably record steps. Clearing afterwards is what I want, because opening a file should not come apart into undoable pieces. If Open fails before `setDocument`, the old history and modified state are left alone. The same holds for a failed Save: it returns before `setDocument`, so the saved point does not move. New clears the log and then the steps, so no undo step leads back to the old graph.

Tests should pin down several cases. After New, and after Open, nothing is modified and there is nothing to undo. A plot followed by Save reads as unmodified; undoing that plot reads as modified, and redoing it reads as unmodified again. A failed Save leaves the work modified. Opening an Integral document writes the integral's log lines, while other modes and later re-plots of an integral already shown do not. Finally, the saved file's mode, view, range and plotted entries should match what was on screen.